The ASCII import and export option dialogs, and the ASCII record-structure dialog, look up the working folder through the global project host. That means tests have to set and reset shared state to run them, and the dialogs quietly depend on a global. The caller should pass in the folder each dialog uses, so the dependency is visible and the tests stay isolated.

At present the option-dialog tests write a temporary folder into qs::project::Host().workingDirectory in SetUp and reset the whole ProjectHost in TearDown. CImportAsciiDlg and CExportAsciiDlg are default-constructed, so they probably read the folder from that host. The record-structure test does the same, and its LayoutPath() is checked against m_dir + "/ascrec.dat". Other pieces are moving off the host as well. The working-file helper now reads Settings().workingDirectory. The graph binding now seeds qs::graphs::Host().workingDirectory from Settings() and drops the host's renameGraph hook. The document tests hand a TestDocumentServices object to a CProjectDoc instead of setting postCommand or chooseSaveFile on the host. So ProjectHost is being taken apart, and these dialogs must stop relying on it.

I'll have the dialogs take the working folder as a constructor argument rather than reading Settings() inside them. Reading Settings() would still pin them to a global and would force tests to change settings. The constructors, and any production code that builds these dialogs, still need a look. In this test file I keep a QString m_working filled from MakeTempDir("options"). I pass it to both dialogs and drop the include and the TearDown reset. The test should still check that the layer lists hold the five layers, in order, and that the chosen layer and the cumulative flag are kept after OK.